The program is meant to speak Traditional Chinese throughout, but its file dialogs still show some of Qt's texts in English. In the type column, entries read "Folder", "Drive", "File", "Shortcut" or "Unknown", because Qt's zh_TW translation does not cover them. A user picking a key file or an export target sees mixed languages. These texts should read in Chinese like the rest of the dialog.

Today useProgramLanguage sets Taiwan as the default locale and loads Qt's qtbase zh_TW translation. Every Qt text in that catalogue comes out in Chinese. The type names in a file list are translated under the context QAbstractFileIconProvider, and the zh_TW file has no entries for them, so they fall back to English. I cannot edit Qt's translation files that ship with Qt. Instead I add a small QTranslator subclass whose translate answers only that context and those five source strings ("Folder", "Drive", "File", "Shortcut", "Unknown"). For everything else it returns an empty string, so other translators still get to answer. It has to override isEmpty to return false, since it loads no file.

I install it before the qtbase translator, parented to the application so it lives as long as the app. Qt asks the most recently installed translator first, so installing it earlier makes it a fallback, and it will not shadow anything the real catalogue gets right. The header comment for useProgramLanguage should mention the added texts. A test opens the program's file dialog on a temp folder holding a subfolder and a file, then checks that the folder row reads "資料夾". It also checks that translating "Drive" in that context yields "磁碟".